Dropping an audio file onto the oscilloscope area of the window does nothing. The scope is a separate native window, so the drag never reaches the surrounding view that knows how to open files. Drag and drop only works on the parts of the window outside the scope, which are the least obvious target. A local file dropped anywhere in the window, including on the scope, should be accepted and start playing, just like a file opened from the dialog.

Today ContentView handles drag and drop through its own dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when the first URL is a local file, and dropEvent opens that file. m_scopeView is a window of its own, so drag events that land on it go to that window and never reach ContentView's handlers. ContentView already installs itself as an event filter on m_scopeView to catch Space. The simplest route is to handle DragEnter, DragMove and Drop in that same filter. I considered making the scope view accept drops itself, but that would mean the scope needs to know about opening files. Instead I move the check-and-accept logic into one private helper that takes the event and its type. The helper accepts a local-file drag and opens the file only on Drop, and it returns whether it handled the event. The two overrides then shrink to calls to it. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a static_cast to QDropEvent in the filter is fine. A drag carrying no local file returns false, so the scope's normal handling still runs. The header needs QEvent for the type parameter.

The existing test opens a file by calling openFile directly. I will change it to send a QDropEvent carrying a file URL to window.scopeView(). That pins down that a drop on the scope opens and plays the file. It also keeps the existing checks on the transport row and source list.